Which tool-bar segment picks which tool, and which drawing tool sits behind each tool kind, is spread across several places today. There is a per-kind lookup array, a separate list of sharing tools, and an enum comment that ties the sharing tools to the order of that list. Adding or moving a tool means touching all of them and keeping them in step by hand. I want one standard table that holds each segment's kind, action, icon, shortcut, label and drawing tool, so the tool bar and tool lookup read from the same source. I also want the tool kinds to use consistent capitalised names.

Right now `drawingToolFor(ToolKind)` is a free function backed by a `std::array` indexed by the enum's integer value, sized by `int(ToolKind::pen) + 1`. Its entries are null for the kinds that draw nothing, except `pointer`. The sharing tools (pixelate, blur, highlighter, counter, pen) live in their own `sharingTools()` list. The enum comment says they appear "in the order of sharingTools()", and this test pins that coupling by walking `sharingTools()` and comparing each entry with `drawingToolFor(ToolKind(int(ToolKind::pixelate) + i))`. So the test asserts a layout coincidence, not a behaviour.

The root problem is that segment layout, shortcuts, icons and tool objects are separate facts kept consistent by convention. I'm moving all of it into `ToolTable::standardSegments()`. Each row carries an optional `ToolKind`, a `SegmentAction`, an icon path, a key sequence, a label and a factory such as `makeTool<PenTool>`. `ToolTable::standard()` exposes the lookup. I considered just adding a segment array next to the existing kind-indexed array, but that keeps two sources that can drift apart. The enum-order arithmetic would also stay load-bearing. With one table, the enum only names kinds, and its comment can point at the table instead of at a list order.

While touching every use, I'm renaming the enumerators to PascalCase (`Pointer`, `FilledEllipse`, `SaveLocal`, and so on) and giving the enum an explicit `int` underlying type. The numeric values stay as they are. Every caller and test has to follow the rename. That includes the tool-bar tests that compare `selectedTool()` against specific kinds. Those tests also lose their `colorTarget` reset in `init()` and now refer to `colorPopup` instead of `ColorPalettePopup`. Any other references still need a look.

In this test, every `drawingToolFor(...)` call becomes `ToolTable::standard().drawingToolFor(...)`. I drop the sharing-order loop entirely, because the property it checked no longer exists. In the drag test I pull the pen lookup into a local `pen` to match how `arrow` is held, and it reads better than a chained call on the table.

Edge cases the test should keep covering:
- Each drawing kind resolves to a tool whose `typeName()` matches, including the filled variants sharing "ellipse" and "rectangle".
- Each of those tools takes page presses, and `start` yields the expected node kind (shape, group or text).
- `Pointer` resolves to a tool that takes no page presses and starts no node.
- `LineSize`, `IncreaseFont`, `DecreaseFont` and `SaveLocal` resolve to null.

`IncreaseFont` and `DecreaseFont` have table rows but no factory, so the lookup must return null for a row without one, not just for a missing row. `LineSize` appears in the table only as an action row with no kind, and `SaveLocal` has no row at all. The lookup has to handle both the same way.

The drag test stays as it is. A pen drag on an arrow record must leave `mrect` unchanged, and an arrow drag from (10,10) to (200,150) must reshape it to `QRectF(10, 10, 190, 140)`. It guards that a tool only reshapes the latest figure when it is of a kind that tool draws. It doesn't depend on table layout, so it should pass untouched apart from the lookup call and the renamed kinds.